Decoding a snapshot does more work than it needs to. Each field is found by scanning the whole object for its key, even though our writers always emit members in the order the reader asks for them. Each double the writer emits also goes through a temporary string before it reaches the output. I'd like decoding to take advantage of the usual member order while keeping today's behaviour exactly. Missing members must still be reported, and the first of duplicate keys must still win, including when a duplicate appears ahead of its normal position. Doubles must still read back as the same value.

Today every `read` overload for an object (Core, Battery, Proc, and `readSnapshot` for the top level) calls `field`, and `field` uses `object.at_key(key)`. That is a scan from the start of the object for each member. Take an object with n fields, written in the order we read them: the total cost is roughly quadratic in n. The snapshot and battery objects have enough fields that this adds up, and the reader repeats the cost for every process entry.

My plan is a small wrapper around a `dom::object` that keeps an iterator cursor next to it. On lookup I compare the key under the cursor. If it matches, I take its value, advance the cursor and return. Otherwise I fall back to `at_key`. The common case then costs one key comparison per field, and out-of-order or foreign documents still decode as before. I considered building a map of all members up front. That costs an allocation per object, and it makes duplicate handling explicit work, whereas the cursor stays allocation-free.

Duplicates are the subtle part. `at_key` returns the first occurrence, and the existing DuplicateKeyFirstWins test relies on that. A cursor hit must also be the first occurrence. It is: every member before the cursor was consumed by an earlier field with a different name, so nothing earlier can share the key. A miss goes to `at_key`, which is unchanged. One case deserves a test. A duplicate placed ahead of the expected order, such as "cpu" and "chip" at the front of a document that also has them later, must decode the front values. On a miss the cursor does not move, so later hits still land on the right members. Missing members still report "missing member" through the same `Frame` path.

`field` now takes the wrapper instead of the raw object. The object readers therefore build the wrapper after `asObject` succeeds, rather than chaining `asObject` into the `&&` expression. `readSnapshot` takes the object by value and wraps it. I also need to check that any other caller of `readSnapshot` or `field` elsewhere in the file still compiles. The wrapper holds only simdjson views into the parsed document, so it must not outlive the parser. Each read keeps it local, which satisfies that.

On the writer side, `doubleText` currently builds a `std::string` that `Writer` then appends to `out`. I'll move the formatting into an append function that writes straight into the output buffer, and keep `doubleText` as a thin wrapper for any other callers. The huge-integer rule stays the same: at magnitude 0x1p63 or above, with no '.' or 'e' in the shortest form, re-emit in scientific notation so simdjson will accept it. I'll reorder the test so the cheap magnitude check comes first and the string search only runs when needed.

Tests should pin down the ahead-of-order duplicate case above, with both cpu and chip taking the first values. The existing first-wins, missing-member and big-number cases should keep passing. A parallel-decode test is also worth adding, because the wrapper's state must be per call and nothing may be shared between threads: several threads decoding the same text should agree and hit no failures.